The race's in-game keys and the replay viewer now need several routines that have no owner yet: reading the ghost car's live state, checking a loaded track for a ghost, choosing and reading back the high-resolution detail preset, turning the high-resolution picture on or off, and opening the graphic levels menu. Without them the program cannot be built. Until the real code exists they should do nothing, except that the detail preset must be remembered so cycling it works and its status word can be shown. It must also return to automatic whenever the shell is reset, so repeated runs and tests start clean.

This header gathers the seams whose owners are not written yet, and its opening comment is out of date. It still lists the hot-key dialogs, the dashboard pictures and the replay control bar. Those have owners now, and the stubs include the hot-key dialogs header. Only the graphics-settings and joystick-calibration hot keys are still empty. I am rewriting the comment to say what the header holds now: two hot-key routines, ghost racing, the high-resolution presets and menu backgrounds, the screens reached from the main loop, and the options-menu routines that the race keys and the replay viewer call. The forward declaration of car_state sits in the middle of the ghost block. I am moving it to the top, because the new ghost_car_state returns a pointer to it and further declarations may need it too.

Most of the new routines can be empty: ghost_car_state returns nullptr, and ghost_check_track, hires_set_enabled and show_graphic_levels_menu do nothing. The adaptive preset is different. The race-key code defines AMPLIVIEW_PRESETS and preset_names, so a key probably steps the preset and then reads it back to choose the status word. If the getter always returned 0, cycling would never move and the status would always read automatic. So frame_adaptive_set_preset stores the number in a file-local variable and frame_adaptive_get_preset returns it. That makes the stub stateful, and stray state would carry over between test runs. I am therefore adding shell_pending_reset, which clears it back to 0, and calling it from shell_reset next to the other reset routines. The stub does not check the range; any wrap past 4 is probably the caller's job and is worth checking there.

Tests should check that a preset that is set is read back unchanged, and that it reads 0 after shell_reset. They should also check that ghost_car_state returns null, so callers treat it as "no ghost racing".